Each subcommand's help is much longer than it needs to be. Every page (ports, status, download, records, spectra) repeats the full exit-status table from 0 to 130, along with wording that belongs in the general help, such as retry timing notes and remarks about continuing afterwards. The pages scroll off a terminal, and the important options get lost. The complete exit-status table should appear once, in the program help. Each command page should keep only its usage line, its own options and the output files it writes, plus a short exit-status section. The tests should check for this.

Today the test HelpTextsDocumentEveryOptionAndTheExitStatus walks over every command and asserts that CommandHelp contains each full exit-status line: 0 done, 1 for a terminal or probe that did not deliver, 2 bad command line, 3 port cannot be opened, 4 output file, 5 recording into the terminal's memory, and 130 interrupted. It also demands a set of phrases per command. These include "-h, --help" on ports and status, "no answer" on status, the port, device and timeout options plus "five times, 500 ms apart" on download, "--attempts N" and "continued afterwards" on records, and "buffer number" on spectra. Because the test requires all of this, the help texts cannot be shortened without it failing, which is why every page carries the whole table.

I want the program help to be the one place that lists the exit codes. The program help is already checked for its command overview and for the message about neither XDG_RUNTIME_DIR nor HOME being set. I can add the code lines for 0, 2, 3, 4, 5 and 130 to that check. I leave code 1 out of the pinned set so that its wording in the general help is not fixed by this test. I considered a shared footer appended to every command page, but that is exactly the repetition I am trying to remove.

Each command page still needs a visible exit-status section. I pin only that it contains "Exit status:\n  0    done". That keeps the section present and starting with success, and leaves each command free to list only the codes that apply to it. For options, I keep the checks that identify each command: its usage line, status's --port N, --device PATH, --timeout MS, --attempts N and --stats, download's --continue N and the four .tab file names, and the probe ranges (1-4096) and (1-512). I drop the generic help flag and the explanatory prose. The existing check that download's help never mentions --attempts stays as it is.

The help strings themselves still need rewriting to match, and that needs a careful look so that no command loses its own options. Related tests elsewhere are being trimmed at the same time. The Retried test becomes the focus of its case and keeps two ResultText checks. The CountingPort test no longer exercises PurgePort. I should confirm that nothing else still depends on the texts or behaviour that those tests no longer pin.